Several user-facing problems need fixing in the text control. An error raised while handling typing, input-method text, mouse clicks or double-clicks escapes the event handler instead of being reported. The host should get the Error event, and a message box should appear unless the host cancels it. Loading a block that decodes but cannot actually be applied is wrongly reported as success. Setting new text leaves the old placed pictures and the current object id in place. FontName reports the default family for text whose family is stored only the older way. Destroying the control can disturb the document's signal handling during teardown.

Today keyPressEvent, inputMethodEvent, mousePressEvent and mouseDoubleClickEvent call into code that can throw. That includes Impl::replace, Clip, Undo, Redo, the layout and picture lookups, and whatever the host does in the KeyDown or MouseDown handlers. Nothing catches these exceptions, so they unwind into Qt's event dispatch. That is at best undefined and at worst terminates the program. I want one reporting path for errors met while serving the user. It emits Error with the control's index, the number from apperr::numberOf, the text from apperr::describe and "TXTextControl" as the source, and passes a cancel flag. If the host leaves the flag unset, it shows a critical message box. I am putting this in a small static helper on Impl so the four handlers share it. Each handler body goes inside a try block, and the logic itself stays unchanged. I am not wrapping mouseMove or mouseRelease for now, but they probably deserve a look.

Load currently decodes the block into a throwaway TXDocument parented to the control, checks the status, deletes it, and then calls LoadFromMemory while ignoring its result. That decodes twice on success. It also means a block that decodes cleanly but that LoadFromMemory still rejects gets reported as loaded. I am reversing the order. LoadFromMemory goes first, and its boolean result decides. Only on failure do I decode into a stack-local QTextDocument to learn why. If that scratch decode says Ok, the reason is not a decode problem, so I report Unreadable rather than a misleading Ok. Either way raiseError(ErrBadBlock, …) fires as before. I am using a plain QTextDocument rather than a TXDocument parented to this, so that the diagnostic pass cannot touch the control's object tree.

setText resets the fields and the undo and redo kinds but not d->placed or m_objectCurrent. After new text arrives, the old frame pictures still get hit-tested in mousePressEvent. A double-click could also emit ObjectDblClicked for an id from the previous content. Clearing both there matches what a fresh document implies.

FontName takes the first entry of fontFamilies and otherwise falls back to the document default. A format can carry its family only in the FontFamily property, for example when it was set with setFontFamily or decoded from a block. In that case the user sees the default family. The fallback should check hasProperty(QTextFormat::FontFamily) before using the default.

The destructor is currently defaulted, so m_doc is torn down with the rest of the object. By then the document's signals may still reach slots on a partly destroyed item. I will disconnect everything from m_doc to this, drop m_cursor so no cursor still refers to the document, then delete m_doc and null it. I should confirm that m_doc is owned by the control, so the explicit delete does not double-free. If it is a QObject child, deleting it early removes it from the child list, which is fine.

Tests should pin down several behaviours. A throwing edit during a key press emits Error exactly once and shows no box when the handler sets cancel. A block that LoadFromMemory rejects raises ErrBadBlock, with Unreadable as the reason when decoding itself succeeds. After setText, m_objectCurrent is 0 and a click where an old picture sat moves the caret instead. FontName returns the family for a format set only through setFontFamily. Destroying a control with an active selection and connected signals does not crash.